The phrase editor can only speak a phrase out loud, through the Quillon on the serial port or through the virtual chip on this computer. Nothing keeps the result as a file. Users want to save the phrase they typed as a WAV file. The file should sound the way this computer would play it, and it should contain exactly what Say It would send. Saving must work with no port open and with no speakers in use. It should remember where the last file went, and it should say clearly when a file cannot be written.

Today Say It, Say Selection and Shut Up send bytes to the port through sendSurvived, and the only other path is the code views. Nothing renders those bytes anywhere else. The pieces already exist. sayDataText(false) gives the whole text, TranslateText turns it into codes, and PhraseBytes turns the codes into the byte stream Say It sends. chip::RenderBytesToWav can probably render that stream offline. I want to reuse this exact pipeline rather than capture live playback. Capturing would tie the file to the port, to timing and to the speakers.

The file question has to go through Prompter so tests can script it. Prompter's only file dialog is openFileName, so I add a virtual saveFileName that wraps QFileDialog::getSaveFileName. The dialog is modal and the window could close during it, so I hold a QPointer and check it after the dialog and again around the BusyPointer block. If the user cancels I return quietly. If the name has no suffix I append ".wav". The suggested path is the last file saved in this run, or phrase.wav in the home folder. It stays in a function-local static and is updated only when the write succeeds. A failed write shows the native-separator path through ShowRefusal. The button is disabled while rendering, and focus goes back to txtSayData afterwards.

The button needs its own row in the Say Data group. The group and the window height grow by a shared kSayDataExtra in twips, and the Dictionary frame, Shut Up and Done move down by it. The size test has to follow that change. Tests should pin down several things: that a scripted answer writes a file with the added suffix, that cancelling writes nothing, that the second save is offered the first path, and that an unwritable path gives the refusal message.